When a file with video reaches the end of its input, playback is reported as finished as soon as the packet queues are empty and the audio decoder is drained. At that point the video decoder may still hold frames, so the last pictures can be cut off. End of input should count as reached only once every decoder has given out its last frame.

Today InputPlayedOut returns true once audioq, videoq and subtitleq are all empty and either there is no audio stream or audio_drained is set. The video decoder is not considered at all. An empty videoq only means the packets have gone into the decoder, not that the decoder has released the frames it still holds. So with video present, end of playback can be declared while pictures are still buffered in the video decoder. That matters all the more now that the display shows and counts frames and CurrentFrame reads the picture on screen. The fix follows the audio pattern. An atomic video_drained flag is set by the video thread when the decoder has given out every frame of the current generation after the end of input. The input thread reads it with acquire ordering, the same way as audio_drained. A missing stream still counts as drained.

The flag must cover only the current generation. The video thread probably has to reset it when a seek or flush starts a new generation, and set it only on the decoder's real end of stream. Otherwise a stale value could end playback early after a seek, or never end it. That needs a look in the video thread. Tests should pin down three things. A video-only file ends only after its final frame is shown. An audio-and-video file waits for both decoders. A file with a subtitle stream alone is not held back.